The pointer tests reach straight into the document's insides. They assign its host field, dereference its collection field, and call the filter-copying method on the document itself. The document is moving to a narrower interface: setting the host, reaching the collection and handling filters all go through accessors. These tests have to follow that move or they stop compiling. The fake view window that records drags, scrolls, filter focus, commands and repaints is also written out privately in this file. Other view tests now need the same fake, so it should live in one shared place instead of being copied around.

Right now the fixture sets `doc->host = &host` and reads `*doc->collection` through `C()`. The check-box test calls `doc->CopyViewFlagsToFilters(view->viewFlags)` to turn on showing completed items. All three depend on document members that are going away as public surface. The host is set through a setter. The collection comes back from an accessor that returns a pointer, so `C()` keeps its shape and just dereferences the call. The filter logic now belongs to a filter object reached through `Filters()`. I'm updating these call sites mechanically and leaving what each test checks alone.

The anonymous-namespace `RecordingWindow` implements every `ViewWindow` override. It keeps a scroll top, a height of 700, and counters for filter focus and repaints. The item view fixture now needs a window too: selecting a row should be observed as a window repaint rather than a host update count. Copying this class a second time would let the two copies drift apart. I'll take it out of here and include the shared `RecordingViewWindow` from the support headers. That only works if the shared class keeps the same members this file's tests read (`drags`, `commands`, `top`, `height`, `filterFocus`, `repaints`) with the same defaults, so I need to check it against every use below before deleting the local copy. The fixture still hooks the window up the same way, by pointing `view->window` at it.

Nothing here should change what the tests mean. The Amsterdam time zone, turning off the Gantt flag and the draw rectangle all stay the same. The tree-control recorder stays local, since only this file uses it. The check-box test must still see completed items after copying flags through the filter object. If it fails, that points to the filter move, not to this file.